Each of the NTFS benchmark programs (record_writeback_bench, move_copy_rate_bench, held_mount_bench and probably others) repeats the same setup by hand. Each has its own wall-clock timer. Each builds a machine config with 512-byte fixed volume drives. Each sets the NTFS 3 acceptance flag and initializes the volume and defrag state. Each wraps main in the same try/catch that returns 2 for bad arguments and 1 for other failures. The copies can drift apart, and every new benchmark has to copy them again. Benchmarks should share this setup, keep the same exit codes, and keep the same messages.

Right now this benchmark's main sits inside a try block. A std::invalid_argument from ParseOptions prints the bare message to stderr and returns 2. Any other std::exception prints "record_writeback_bench: " followed by the message and returns 1. Success returns 0 after the results table prints. A local Seconds helper times a std::function with steady_clock. The machine gets a vh::MachineConfig with one drive: 'C', DriveKind::Volume, the image path, DriveType::Fixed, 512. Then the code sets bAcceptNtfs3 to TRUE and throws "the volume did not initialize" if Initialize or InitializeDefrag fails.

The move-copy-rate and held-mount benchmarks carry the same timer and the same drive-building code nearly word for word. The move benchmark also carries the same NTFS open sequence. So the fault is duplication, not a bug. I want one shared benchmark header with a vhbench namespace. It gets a Seconds function, a VolumeDrives helper that takes pairs of drive letter and image path, an OpenNtfsVolume helper that sets bAcceptNtfs3 and runs both initializers, and a RunBenchmark wrapper that takes the program name and a callable.

The wrapper has to keep today's behaviour. An invalid_argument gives the bare message and exit 2. Any other exception gives the name-prefixed message and exit 1. If the body completes, it returns 0. That way the lambda body no longer needs its own return 0, and main becomes "return vhbench::RunBenchmark(...)".

I could keep per-file helpers or put them in a test-support library. One header that the benchmarks include is narrower, and it puts the error policy in one place.

A few edge cases need care. The lambda captures argc and argv by reference, which is fine because it runs before main returns. OpenNtfsVolume must throw the same runtime_error when either initializer fails, so failure output does not change. VolumeDrives has to keep the 512 sector size and the Fixed type, or the measurements would change without anyone noticing. It also has to add drives in the given order, because the move benchmark depends on C being memory-backed and D being disk-backed. The other files show that the held-mount benchmark keeps its own RunOptions include, since it still calls SetRunOptionDefaults. So the shared header should not pull that in silently for everyone. Here RunOptions.h, machine_config.h and <chrono> can go. I should check whether <functional> is still needed once the local Seconds is gone, though RunBenchmark probably still takes a std::function or a template.

For testing, benchmarks usually have no unit tests. Still, a small check should pin down the wrapper's exit codes: 2 with the bare message for invalid_argument, 1 with the "name: message" form for other errors, and 0 on success. I should also run each converted benchmark once with a bad flag and once normally, to confirm the output is unchanged.